Now that the program can open a panel such as the Controls window over its frame, keyboard presses made while it is up still reach the menu bar handling and the game window as ordinary key messages. While the panel is shown, every key should go to the panel's owner, so rebinding and navigation work without the game reacting underneath.

In plat_events_pump, each SDL key event first gets special handling. Keys that don't match it go to plat_menubar_key, and only if the bar declines are they turned into WM_KEYDOWN/WM_SYSKEYDOWN (or the up variants). That path builds an lparam from the scan code computed by plat_scan_of_sdl. With a panel open, nothing intercepts the key before the bar sees it. The panel owner is meant to receive every key, and needs both the set-1 scan code (with 128 added for extended keys) and the virtual key, so a rebind can record the physical key.

I'll move the plat_scan_of_sdl call above the menubar check so the value is already computed, and call plat_panel_key(h, scan, vk, down) first. If it returns 1, the key is consumed. Putting the panel ahead of the bar matters because the panel stands in for the open menu. Otherwise the bar could act on keys meant for the panel. The lparam still uses the same scan value afterwards.

The earlier special case that posts SC_CLOSE keeps its place before the panel call. A test should check that, with the panel up, keys reach the owner's event with the right scan and vk, and that the window gets no WM_KEYDOWN.